The test that a signal arriving while the program launches ends it cleanly and opens nothing more runs every launch situation under each of SIGTERM, SIGHUP and SIGINT. That is twelve full program launches, each with its own temporary folder and bus traffic, so the test is slow. Worse, if one launch does not end after its signal, the test stops there and every later case goes unchecked. I want fewer launches that still give each signal a case with a file and one without, and still cover every launch situation. A program that does not end should count as one failure, and the remaining cases should still run.

Today the test nests two loops: an outer one over the three endings, SIGTERM, SIGHUP and SIGINT, and an inner one over four points. The points are: no file with our own edition's name held, a file with our own edition's name held, a file with the other edition's name held, and a large file opening with nobody holding the name. Each pass registers the holder name if there is one, builds a fresh folder with a plan document, kept work and settings, and launches the program. It waits up to 60 seconds for the program to reach the chosen point, sends the signal, and then asserts that the program finishes within 30 seconds. So there are twelve launches, and each one can take a long time when something goes wrong.

The product is not meant to handle each signal differently at each point. The same ending path should serve all three signals. What matters is that every signal is seen ending a launch both with a file argument and without one, and that every waiting point is reached by at least one signal. I plan to flatten the two loops into one list of six points, each naming its own signal. SIGTERM gets the no-file case with our edition waited on, and the large file opening with nobody holding the name. SIGHUP gets our own edition both without and with a file. SIGINT gets our own edition without a file and the other edition with a file. Every original situation still appears at least once, and every signal is paired with a case that has a file and one that does not. A comment above the list states this pairing so the next person keeps it when adding points.

I considered keeping the nesting and only shortening the lists. That would still multiply the cases, and it could not express the particular pairings. An explicit table with the signal in each row is easier to read and lets the trace text name the signal directly. The separate name-and-signal pair list then has no use, and SCOPED_TRACE can take the point's description alone.

The second problem is the ASSERT_TRUE on waitForFinished. When a launch ignores its signal, that assertion aborts the whole test, and the remaining points never run. I plan to store the result, report it with EXPECT_TRUE and the "the program stayed" message, and move on to the next point. The qScopeGuard named stop already kills and reaps the process when the iteration's scope ends, and the release guard unregisters the holder name, so moving on leaves nothing running or registered. Reading standard error and checking the exit status only make sense once the process has ended, so those checks stay behind the early continue.

The other assertions stay as they are: a valid temporary folder, creating the kept folder, starting the program, reaching the point, and sending the kill. If any of these fail, the environment is broken rather than the behaviour under test, and carrying on would only add noise. The body of each iteration is otherwise unchanged, apart from losing one level of indentation and taking its signal from the point.

What the test should pin down for every row is a normal exit with code 0 and an unchanged plan file. For rows where a name was waited on, it should also check that the given file was not recorded in the kept frames and that the kept folder still holds exactly earlier.json and earlier.tweb for the next launch. Whether the six cases remain enough is probably worth a look if signal handling ever starts to branch on the signal.